When the manager runs a maintenance command on an agent, it sees nothing of the script's output until the script finishes and the single reply arrives. A long script looks hung. If the agent ends the session because the script ran past its time-out, the manager reports only a closed connection. We want the manager to be able to ask the agent for the script's output as it is produced and pass each line on as it arrives. When the agent's time-out ends the script, the manager should say so and give the number of seconds.

Today, wire_send enciphers the command, marks a "quit" word, sets the reply deadline and starts writing. Once the command is out, read_reply reads at most kReplyCipherMax + 1 bytes minus what is already held. It hands them to judge_reply and either takes the reply, waits out a quiet period for a plausible one, or fails. When the agent closes with nothing in hand, the result is Failure::kClosed. Nothing in this path knows about script output. A script that outlives the agent's time-out therefore surfaces as a plain close.

The agent side can now split stdout and stderr and send script output as frames. On the manager side I would send the word "stream" once per session, before the first command whose entry in the command table runs a script. From then on I read frames until the reply follows. The caller should still see one reply per wire_send, the command's own. So wire_send keeps the real command in a deferred pointer and sends kStreamWord first. The caller must keep that text alive until the reply, and the header comment has to say so. When the reply to "stream" arrives, take_reply notes whether it equals kReplyStreamOn and then sends the deferred command itself. If the agent does not know the word, the session simply goes on as before. The old encipher-and-send body moves into a helper, so both wire_send and take_reply can call it. take_reply needs `now` for that, and its callers change to match.

A plain reply and a streamed session need different reads. I would rather not teach read_reply about frames. I would add read_streamed, which takes a larger buffer (16384 bytes) through transport_read and feeds it to stream_read. Each line frame goes to the caller's StreamSink as soon as it is parsed. The end frame goes through parse_script_end into Conn::end. Any bytes left after the frames are the start of the reply, capped at the usual reply bound, and go through the same judging as before. I split that judging out as judge_in and share it between both reads. Frames only count while no reply bytes are held. Any frame in a read resets the deadline, because a script that is still talking has not gone silent. It also calls batch_done so the caller can flush once per read, not once per line.

The close case also becomes shared, as closed_in_reply. A plausible or known reply still wins. With nothing held, if an end frame came and said the script ended by time-out, the result is the new Failure::kScriptTimeout. wire_error_text reports it with the seconds from c->end.value. Otherwise the old kClosed and protocol outcomes stay.

The per-session and per-command state needs care. wire_start clears stream_asked, streaming, streamed, ended and deferred. wire_send clears streamed, ended, the end record, the reader's open flag and deferred before each command, so no frame state carries over between commands. A malformed frame or end line fails as a protocol error. The quiet-timeout path in wire_step still takes a plausible reply, now with `now`. I have not yet checked how a partial frame that spans reads and ends in a close is handled.

Tests should pin down these cases. With want_stream, only the first script-running command is preceded by "stream", and the caller gets a single reply, the command's. An agent that answers "stream" with anything else keeps working unstreamed. Frames are passed on in order, with batch_done once per read that held frames, and the deadline moves on with each such read. Reply bytes that share a read with frames are judged correctly. A time-out end frame followed by a close yields kScriptTimeout and its message, while a close without one still yields kClosed.